Tests that use the file layer leave state behind. Open disk and memory slots stay open, and registered memory files stay registered, so one test can affect the next. I want a single call that puts the file layer back to how it is in a fresh process, and it should be harmless to call twice. The layer must keep working normally after the call, and tests need to call it by name.

Right now the file layer keeps its state in loose globals: the recursive mutex, the lazily allocated slots array, and the mem_files table with mem_file_count. File_Shutdown exists but does not clear the memory files, so a test's memory files outlive it. The other subsystems are getting matching resets for the same reason: the platform, drawing and sound each get one. I plan to group the mutex, slots and memory-file table into one file state record, so resetting means returning that one record to its defaults. The thread_local file_error can't be a member, so it stays outside the record. Files_State_Reset is File_Shutdown followed by removing every memory file.

The edge cases I care about are a second reset with nothing left to clear, slot numbers from before the reset, and memory files whose names differ only by case. Old slot numbers must read 0 bytes afterwards. Names like "first.bin" and "FIRST.BIN" both need to be gone. The test opens one disk slot and one memory slot, adds three memory files, and resets twice. It then checks that File_Size returns 0 for the memory files and File_Read returns 0 on both old slots. Finally it confirms that a new memory file and the disk file still report their sizes after the reset.